When the program is installed with its executable in bin/ and its shipped files in share/dorvane/, it can still decide it is a portable install if it can write to its own folder. That happens when run as root, or when a user unpacks the package into a writable place. It then writes its settings into bin/ instead of the per-user data folder. An installed program should always keep its settings per user and find its shipped files in share/dorvane/. This keeps system folders clean and gives each user their own files.

Today ProgramFolder::resolve takes the home folder from the option, then from DORVANE_HOME, and then from the executable's folder if isWritableFolder says it is writable. Only after that does it fall back to the AppDataLocation folder. Shipped files are searched in the executable's folder and in the compile-time DORVANE_SHARE_DIR. Writability is the only test for "portable", so an installed copy that root can write to is treated as portable. A relocated package is not searched in its own share folder unless that folder matches the built-in path.

The layout itself is the signal I will use. If exeDir/../share/dorvane is a directory, the program is installed. In that case it never takes exeDir as home, and that share folder goes into the shipped search list after exeDir and before DORVANE_SHARE_DIR. The explicit option and DORVANE_HOME still win, so forcing a home folder keeps working. I prefer this to a build-time switch or a rule based on who owns the folder, because it follows whatever layout is actually on disk. It also covers unpacked packages that were never built for their current prefix.

To test it I need to point the logic at an arbitrary folder instead of the real executable's. So I split out a resolveFrom(homeOption, argv0, exeDir), and resolve hands it executableFolder(). The test builds a temporary prefix with bin/, and for the installed case also share/dorvane holding an O1000.NUM file. It points XDG_DATA_HOME at another temporary folder and clears DORVANE_HOME. The test should pin down three things. The portable case keeps bin as home. The installed case puts home under the data folder even though bin is writable. findShipped("o1000.num") finds the file in share/dorvane regardless of case.